The overlay text and 2D projection helpers (font handle lookup, orthographic switch and restore, bitmap and stroke string drawing) live in the windowed shell. That file should only hold callbacks. Drawing code needs these helpers, so they belong with the rendering helpers, documented and shared, with unchanged behaviour.

Today the shell source defines glutFontFor, setOrthographicProjection, resetPerspectiveProjection, renderBitmapString and renderStrokeCharacter next to display and resize. The rendering side is what uses them to draw labels and panels, so it depends on the shell for plain drawing primitives. I'm moving the definitions out of the shell into the rendering code and declaring them in this header beside billboardTurn and drawFlat. I'm not adding a separate text module, because these few functions sit naturally with the other drawing helpers. The shell file loses the definitions and keeps its callbacks.

The comments have to state the contracts exactly. Handles 0, 7 and 8 map to stroke Roman, Helvetica 12 and Helvetica 18. Everything else, handle 5 included, falls to Times Roman 24. The orthographic switch is 1280 x 1024 with y running down and texturing off. It must always be paired with the reset, which pops the projection and turns texturing back on. The stroke variant advances the modelview per glyph inside its own push and pop. A test should pin the font mapping and check that the projection matrix and GL_TEXTURE_2D come back after a set and reset pair.